After F6 adds a new row to the table sheet, Ctrl+Z cannot take it back. The person has to delete the row by hand, even if they typed nothing into it. Ctrl+Z should remove the row the last F6 added, as long as it still holds only F6's defaults, and Ctrl+Y should add it again. A stored row, or one with typed data, must never be undone.

F6 adds rows through AddRow, and in this file the form keeps per-row state in rowChanged_, newRowDefaults_, loaded_ and insertedRows_. Nothing records which rows F6 added, so an undo has nothing to act on. I am giving the form a stack of added rows, plus a stack of undone ones for redo. Each entry keeps the row and the size rowChanged_ had before it. Every place in this file that clears or reshuffles row state has to empty both stacks through forgetAddedRows: Clear, ShowTable when it rebuilds the matrix, LoadData on a reload, and RecordSort after it reorders the defaults. After a sort the row numbers point elsewhere, and the host's own history ends there too.

I could instead try to remap the stacks through the sort order, but a sort already breaks the host's undo chain, so keeping entries would only let an undo remove the wrong row. WriteData has to forget as well, because a written row is in the database. Tests should check that an undo after a reload, a sort or a write is refused and leaves the grid alone.